When the player starts a show, the music begins before the first picture is on screen, so the opening is out of step with the sound. Music that ends exactly where the show ends also logs a needless warning about handing over to the timer. Keyframe lookups rescan every key each frame. The show should start in sync with no false warnings.

Today the player calls StartAudio at setup, which opens the device, creates the stream and plays it all at once. Prewarming and the first frame's GPU work then run while the music already plays. I want the opening separated out as its own step, OpenAudio, declared next to StartAudio in this header. The player can then open the music early and start it, along with the timer, after the first present. The warning in showMusicSeconds has no idea when the show ends, so I am exposing showEndSeconds here. It is 0 in the editor, which keeps the warning there. The player sets it to the show's end.

KeyframeTrack gets a mutable lastKey so evaluation can begin from the previous key instead of a linear scan. It has to be mutable because evaluation works through a const track. Keys can be edited, so the cached index must be checked against the current keys, and seeks have to fall back to a binary search. Tests should pin the warning cases: music equal to, slightly longer than, a frame shorter than, and far shorter than the show, plus no end set.